A FaceDomain is tied to one tolerance. Each new tolerance asked of a face therefore builds a fresh domain, and that domain walks the face's wires again. One domain per face should answer at any tolerance it is asked. The test needs to check that it matches the whole-face classifier at each of several tolerances.

Right now FaceRays keeps a list of domains keyed by tolerance. FaceDomain's constructor takes the tolerance, stores it, and enlarges each hole's box by reach(box, tolerance) up front. besidePlaneFace and meetPlane ask with different tolerances, reach and max(tolerance, boundaryTolerance_), so every distinct tolerance rebuilds the wire scan and the hole boxes. I want the tolerance to move to state(uv, tolerance). Each hole keeps its plain box plus its larger side, and the enlargement is computed at query time. The classifier cache then has to be keyed by the pair of tolerance and wire indexes. The case with no narrowing (wires_ empty) also goes through that cache, with an empty index list. I could keep caching per tolerance in FaceRays, but then the scan is still repeated for each tolerance.

The test in expectAlike builds its domain inside the tolerance loop. I'll hoist it out so a single domain serves 1e-9, 0.0025 and 0.01, and pass the tolerance to state. The comparison against BRepTopAdaptor_FClass2d at each tolerance pins down that the narrowing radius really follows the tolerance asked and not the first one used.